The slow-page load test sets the render time limit by hand and puts the old value back only after the open finishes. If anything between those two points leaves early, the shortened limit stays in force and can break later tests in the same run. The stop kind (Cancel or TimeLimit) is also private to this test file, so other platform tests that stop a slow render cannot share it. The limit should always be restored when the test step ends, and the stop kind should live with the other shared test fixtures.

Today each case of MainWindowLoadThreads calls L_SetRenderTimeLimit with 400 for the TimeLimit case or 600000 for Cancel, and keeps the returned old value. It then runs a QTimer every 50 ms that looks for a visible busy dialog and, in the Cancel case, clicks btnCancel. It triggers actOpenOriginal, stops the timer, and only then calls L_SetRenderTimeLimit(oldLimit). Restoring by hand like this is fragile. If the trigger throws, or someone later adds a fatal assertion in that stretch, the restore never runs and the process-wide limit stays at 400 ms (or 600000 ms in the Cancel case) for every test that follows.

I plan to add a small scoped guard to the shared platform fixtures, next to the slow PDF fixture. It sets the limit when it is built and puts the previous value back when it is destroyed. I will move the Stop enum into the same header under the testing_fixture namespace, so other tests can name the two ways of ending a slow render without copying the enum. A gtest SetUp/TearDown pair is another option, but the limit depends on the parameter and should cover only the open. A scoped object does that more tightly.

In the test, I will put the guard, the presser timer, messages.Clear(), the drawings answer and the trigger inside one block. The limit is then back to normal, and the timer is gone, before the expectations on SideLoaded(sdOriginal) and BtnBusy() run. busyShown has to be declared outside that block so the later checks can still read it. Any other test that sets the render limit by hand probably should switch to the guard too, but that still needs a look.

The test should still cover both parameter roads, acrobat and imaging, with both stop kinds. In each case a slow page ends the load, leaves the original side empty and clears the busy button. It would also help to check that the limit reads its old value again once the block closes.